The Sosa statistics report formats the mean interval in tenths of a year with its own hand-built code, separate from the rest of the project. The ancestor list also measures the printed width of every Sosa number just to size the number column. Both should be simpler and consistent, with the same visible output, and large ancestries should not pay for a width measurement per ancestor.

Today `intervalle` rounds the mean interval to tenths with `std::lround`, adds a "-" when the value is negative, then joins the whole part, a comma and the last digit before " ans". I want it to use the project's tenths formatter with ',' as the separator, which is probably already used for other figures, so this report cannot drift from them. I keep the sign check on the rounded value, not the raw mean, so a mean that rounds to zero still prints without a minus. The absolute value is cast to unsigned, which is fine for realistic intervals.

In the `ListeAncetres` constructor, the loop calls `largeur_texte` on every ancestor's decimal number. The ancestors come sorted by increasing Sosa number, so the last one has the most digits. Measuring only `ancetres.back()` gives the same width as long as digits share one width in the font, which is probably the case, and as long as that ordering holds. Both points still need a check against whatever builds the list. An empty list gives 0, and the existing `std::clamp` then raises it to `kLargeurNumeroMin`. Tests should cover the interval text for positive, negative and near-zero means, and the column width for an empty list and for numbers of mixed lengths.